After the OpenMP pool has been used, a process that forks and then runs rolling multi-stat statistics on several columns can hang in the child, because the pool's threads do not survive fork(). Forked children should compute these statistics on the calling thread instead, with the same results.

rolling_multi_axis0_into decides to hand whole columns to workers whenever there are at least two columns and rows * cfg.window reaches 1 << 12. It sizes scratch by omp_get_max_threads() and then enters a parallel region. In a forked child whose parent already used the pool, that region waits forever for threads that no longer exist. The resampling code already guards against this with pool_usable(), an atfork hook that sets a flag, but that check lives inside the resampling header. I plan to move it into frame/pool.hpp so every kernel can share one flag, and to add it to the by_column condition here.

When by_column is false, workers drops to 1, so the buffer sizing and the SIZE_MAX check stay consistent and the loop runs serially. The per-column kernel's run_windows parallel path and the KDE grid loop need the same check, and they and the resampling header need to include the shared header. A test should fork after a parallel rolling call and check that the child finishes and matches the parent's output.